Many helpers that act on a loaded gauge do not take the gauge as an argument. They read it from a shared "current gauge" pointer on the host. Every caller has to set that pointer first, and sometimes clear it afterwards. If a caller forgets, or the pointer is left stale after a gauge is swapped or unloaded, the work quietly goes to the wrong gauge. Panels with several gauges, hot swaps and benches all depend on getting this right. I want each operation to name its gauge explicitly so this mistake cannot be made. Behaviour should not change.

Today, code in this file sets `host.current` before calling anything that works on one gauge. `learn_click_areas` points it at each gauge in turn so that `mouse_entries(list)` reads the right image, and it clears it to nullptr at the end. `write_panel_pictures` sets it before each `run_routine(update)`. The start loop in `load_panel` sets it before `start_gauge()`. `place_module` either pushes a running gauge and sets `host.current` to it, or calls `load_module`. The caller then fetches the result through `gauge()`. So the function returns only a bool, and the identity of the gauge travels through global state.

The root cause is that the element, mouse and routine helpers find their gauge through the global `gauge()` and not through a parameter. The other files move those helpers, among them `tree`, `kind_of`, `name_of`, `walk`, `run_routine`, `run_module_deinit` and `start_gauge`, to take a `placed_gauge &`. This file has to follow. I could keep `host.current` and only tidy up the setting and clearing, but that keeps the hidden coupling that causes the trouble. Passing the gauge through is the real fix.

In this file, `learn_click_areas` calls `mouse_entries(*g, list)` and no longer touches `host.current`. The update loop calls `run_routine(*g, update)`. The start loop calls `start_gauge(*g)` and still sets `fail_context.module` first. `place_module` returns the gauge itself and reports through an out parameter whether it was already running. For a running gauge the result is `*host.gauges.emplace_back(std::move(g))`. That relies on C++17's `emplace_back` returning a reference, so I should check the language standard. Otherwise the result is whatever `load_module(path)` returns. That requires `load_module` to return a `placed_gauge &`, which `load_single` elsewhere already expects. `load_panel` then binds `g` directly. The reference must stay valid beyond the next push into `host.gauges`. The elements are unique_ptrs, so a reallocation of the vector does not move the gauges, and the `running` vector of raw pointers stays correct.

There are edge cases. When `take_running` is empty, `g` is null, so `ran` is false and the module is loaded. When `take_running` returns null for a path, the same thing happens. Any remaining reader of `host.current` would now see a value nobody sets. Probably every use should go, and possibly the field itself, but I still need to search the whole project for `gauge()` and `host.current` to be sure nothing depends on the old pointer.

Tests should show that a panel with several gauges learns click areas for each gauge from that gauge's own mouse lists. They should show that gauges handed back as running are not started again, while freshly loaded ones are. They should show that rendering pictures runs update once per gauge, and that output matches the earlier behaviour for both single-module and multi-gauge panels.